The terminal-device helper that writes every byte through short writes and EAGAIN is called `WriteAll`. That generic name probably collides with another helper of the same name elsewhere in the project, such as in the merge code now linked into the new list-process test support. Give it a distinct name so both can be built into one program, with its behaviour unchanged.

The terminal-device helper loops until every byte is written, waits on EAGAIN, and returns false once the terminal has gone. The console output code calls it twice. `Write` picks stdout or `terminalFd` and sets `terminalGone` when a write fails. `WriteHeldText` flushes the held text to `STDOUT_FILENO`. `RealTerminalBackEnd::Write` also calls it and sets `screenGone` on failure. A name as plain as `WriteAll` is likely to clash with another helper with that name, probably one near the memory-file code, once both are linked into the same test binary. Rather than wrap one of them in a namespace or make one file-static, I rename the terminal helper to `WriteWhole`. The rename costs little, and the call sites stay short.

The change is only a rename. The declaration, the definition, the callers in this file, the back end, and the device tests all change together. Nothing about short writes, EAGAIN handling or the gone-terminal result changes. The existing tests already pin that down: a complete write through a pipe reader, and a false result after the read end closes with SIGPIPE ignored. They need only the new name. I should search the project for any remaining `WriteAll` callers of this helper before building.